When the game window goes to the background and the engine suspends, the audio still keeps the process awake. A paused stream keeps its thread, and the device's mixer keeps running, so the sleeping game still uses CPU and power. When the frames stop, nothing of the sound should wake the process. When focus returns, everything should go on from exactly where it stood. A game that is not fully initialised keeps running frames while away, so its device must stay live for any movie sound.

Today, on focus loss the engine calls PauseAll on the audio manager. That pauses every playing music, ambient and sound track and lists them so they can resume, but each paused stream still holds its thread, and the device keeps mixing. I'll pull the per-list loop into a PauseEvery template that also calls StopAtPosition on every track, including ones the scripts had paused themselves, so that no stream keeps a thread. I'll also add a separate PauseDevice that only acts when the manager is paused and a device is present, and ResumeAll resumes the device too. The device pause is its own call and does not go inside PauseAll. The reason is that a game with IsDontSuspend set still runs frames in the background, and those frames may play a movie's sound. Only the suspend path that really stops frames should pause the device. Where the library lacks pause support, device Pause returns false and does nothing.

The engine tests in this file should pin both paths. In the full suspend, the audio is paused, and IsDevicePaused equals IsDevicePresent, since with no device nothing pauses. After FocusGainFunc, both paused flags are cleared. For the not-initialised game, the tracks are paused but the device is not. The audio tests check thread counts and that positions survive the stop to the sample.